The main dialog's clock timers and the wake-up timer read the time through a process-wide global clock. Tests have to install and remove that global around each case, and a forgotten reset leaks a fake clock into later tests. The clock should be handed in by whoever owns it, so that each component reads exactly the clock it was given.

Right now ArmClockTimerEvery and OnClockTimeout call GetClock().NowMilliseconds(). WakeUpTimer calls GetClock() in SetFromNow and OnWentOff. The WakeUpTimer tests have to SetClock(&m_clock) in SetUp and SetClock(nullptr) in TearDown just to steer it. The dialog already receives its table through the constructor, so the clock should come in the same way. CMainDlg will take a const LocalClock& and keep it as m_clock. WakeUpTimer will take the clock after the table, store it as a reference, and the header comment will say both outlive the timer. I could have kept the global and only reset it more carefully in tests, but that keeps the hidden dependency, which is the real problem.

Every other GetClock() use in CMainDlg also has to switch to m_clock: ClockTick, CheckDueAlarms, CatchUpReadIn, LastCheckedMinute, ClearMissedAlarms and ShowAlarmPopup. Whoever constructs CMainDlg will then need to pass in a clock that lives long enough, and that needs a look. The WakeUpTimer tests should build the timer with their own clock and no global setup, and still see it set a minute before each firing and then for the minute itself.